The reverb editor only exposes a flat room: width and depth knobs, an X/Y pad for source and listener, plus the damping, width, level and HRTF controls. The processor is gaining a 3-D room model, and the GUI should let users reach it. They need to set the room's height and the source and listener heights, choose the room model and the wall, floor and ceiling materials, and pick a factory room. The room button should say when the settings no longer match that room. Every control must stay inside the window and clear of the others at the minimum size and when the window is stretched.

The editor header today declares knobs for room size X and Y, damping, HF damping, stereo width, direct and reflection levels and listener orientation. It also has the X/Y sliders for source and listener, the reverb type box and the HRTF menu. Nothing covers height or surfaces, so the 3-D parameters in the processor can only be reached through a host's generic editor. I add a roomSizeZKnob next to the other size knobs. Source and listener heights become two more sliders, sourceZSlider and listenerZSlider, each with a SliderAttachment, under a "Height" label. I mean them for a narrow side view beside the pad rather than squeezing a third axis into the pad itself. The room model, walls, floor and ceiling are ComboBoxes bound with ComboBoxAttachment, just as reverbTypeBox already is, so host automation and state restore come for free.

The factory room goes on a TextButton with its own menu rather than another combo box. It is an action that sets several parameters at once, not one parameter, so an attachment doesn't fit. Because of that, showRoomName has to compare the current parameter values against the factory rooms and show "modified" when none match, probably from timerCallback the way showHrtfName is handled. showModel greys out the 3-D controls while the floor-plan model is active, but leaves the layout alone so nothing jumps. Some of these controls will need explanation, so I add a TooltipWindow with a 500 ms delay.

resized has to place all of this in the existing 550 by 480 minimum, so the fixed-pixel layout test no longer makes sense. The test should instead check four sizes: the 550 by 480 default, double width, double height, and both doubled. At each one, every probed control (the new sliders, combo boxes and the room button included) must lie inside the window, be at least 12 px wide, and not overlap any other. The new sliders also go on the drag-sensitivity list.